The Linux build has no single way to launch one of the system's own companion programs, such as the Lumo config tool or the firmware updater, when given its Windows-style name. Each caller would have to resolve the path itself. Launches should also be captured by the action record, not actually run, while recording is active.

Today the process code offers Start, StartCommandLine and ListProcesses, but nothing that starts one of our own programs. Windows names like "FWupdate\Vyre Lumo FW Update.exe" have to be mapped to a Linux executable, and paths::ProgramPath already does that mapping, returning an optional path. So I want one small entry point that resolves the name, reports a missing program as "not found" with no_such_file_or_directory, and otherwise calls Start with the program as its only argument and its parent folder as the working folder. That way the tool runs from its own folder, as it would on Windows.

When platform::ActionRecord is active, I write "start <path>" and return started = true without launching anything. Tests and dry runs depend on that. I need to declare the function in the header with a comment and include paths.h and record.h. Tests should pin the unknown-name error, the exact text of the recorded line, and the working folder passed to Start.